The listing export builds its own save dialog and has its own test hook. Every other file choice in the program goes through the shared file dialog helper. So exporting a listing looks and behaves unlike the program's other save dialogs, and tests must stub it separately. Export should use the same dialog as the rest of the program and be answered by the same test hook. It should still start in the user's documents with the proposed name and offer CSV files. A name typed without an extension should still get ".csv".

Today exportar::elegirFichero first checks a private Elector kept in a function-local static and set through setElector. Failing that, it builds a QFileDialog by hand. That dialog is non-native, in save mode, with "csv" as the default suffix, and it starts in the writable Documents folder, or the home directory when that is missing. The shared helper, dialogos::elegirFichero, already covers open and save and has its own Selector hook for tests. It is hard-wired to kFiltro, though, which is probably the backup file filter, so export could not reuse it. That is why the duplication exists.

I'll give the shared helper an optional filter that falls back to kFiltro when empty, so existing callers are unaffected. Export then calls it in Modo::Guardar with its title, the full suggested path and the CSV filter. Elector and setElector go away, along with <functional> and the header's comment. One detail the hand-built dialog did for free was setDefaultSuffix. The static getSaveFileName has no such option, so I append ".csv" myself when the chosen path has no suffix at all. A name that already has another extension is kept as the user typed it. A cancelled dialog returns empty and stays empty, so nothing is appended. The Selector override returns before any dialog opens, so the suffix rule applies to test answers too.

The export test has to move to dialogos::setSelector and restore it with an empty selector afterwards. The Selector receives the full suggested path, not the bare name, so the test should take QFileInfo(sugerido).fileName() to keep checking the proposed file name. The cancel case should still write nothing and say nothing. A test of the extension rule would help, with a selector returning a path without a suffix and a check that the ".csv" file is what gets written.